Loading a translation table fails when the file contains an empty or blank line, even though editors routinely leave a trailing empty line and blank lines between entries. Today such a file is rejected with "Tab Deliminator Missing". Lines that hold only spaces or TABs without a TAB separator should be skipped wherever they appear. Error messages should still report the true line number in the file.

Right now TgPlotTranslationManager::LoadFromFile splits the text into lines and counts each one. Any line without a TAB throws "Line N: Invalid Format - Tab Deliminator Missing". So an empty line, including the empty last line an editor adds, makes the whole load fail. The test for bad files even pins this as an error on line 2. The data text reader already skips blank lines through TrimmedField. I'll give the library one shared IsBlankLine template, written for both byte and QString lines, so the reader and the translation table agree on what counts as blank. In the loader, I only skip a line when it has no TAB and is blank. A line like " \t " is a real entry with blank texts, so checking the TAB first keeps it. The counter is still incremented before the skip, so later errors keep the file's real line numbers.

The tests should cover: an empty last line; blank and space-only lines before, between and after entries, mixing LF and CRLF; a file of only blank lines, which gives an empty table; and " \t " loading as the pair {" ", " "}. The old "empty line" error case should become a line without a TAB that follows blank lines, and it must report Line 4.